The six board border pieces are drawn without back-face culling, unlike the cell slabs. They should be culled like those slabs, with every face wound outwards so nothing vanishes. The content test should also check the borders, so winding mistakes get caught.

The test CulledSlabsFaceOutwardAndTheGroundCoversItsDisc loads only cell_single and cell_double. For each it checks that flag bit 0x2000 is set and that every triangle's normal points outward. The border models built by BorderPiece are marked only WorldOpaque. Their bank quads use the ordering a, a+1, a+3 / a, a+3, a+2, and both end caps share one fan order. Even if the quads happened to be wound the right way, one cap is probably mirrored relative to the other. Turning on CullBack by itself would therefore drop visible faces.

My plan is to flip the quad ordering so each face is counter-clockwise seen from outside, and to reverse the fan on one side's cap. Then I add CullBack. In the test I generalise the list of paths to include board_border\border_0 through border_5 under game_objects. That way the same flag check and outward-normal check pin down the winding of every quad and both caps on all six pieces.